The disk source can now report a drive that was moving steadily while the monitor slept through ticks. Its rate then covers that whole stretch. It can also report a drive that moved and then stopped by the end of the read. The monitor mishandles both cases. It fades each slept tick as a zero, so a steadily busy drive shows too low an average. A drive that has stopped keeps its light on. And any activity at all keeps the monitor ticking. The monitor should let busy but unlogged drives rest while keeping every moved byte counted in the averages, the history and the log.

Right now `sampleDrive` calls `readValues`, which fills `ReadValue` and `WriteValue` and discards the `ByteCounts` it sampled. The averages are then faded as if every slept tick brought a zero. The past is halved `m_fadeSteps` times and the new value counts in by half. `reading` and `writing` are simply "value above zero". The LEDs get the raw values. `mayRest` refuses to rest whenever `m_anyActivity` is set, on the grounds that busy drives are cheaper to tick than to wake.

`ByteCounts` now carries `readOverMs`/`writtenOverMs` and `readStopped`/`writtenStopped`. The waking source calls back only when a counter starts or stops moving, and it hands over rates measured over the time the counters really moved. That breaks the old assumptions in three places. A rate measured over 275 ms spans many ticks, and each of those ticks brought that rate, not a zero. A counter that moved but stood still at the end of the read has its light out, even though its bytes are real. And a busy drive no longer needs ticking, because the source will wake us when it stops.

So `readValues` returns the counts, both on the XP-based path and on the running-totals path, and the fading moves into a `faded` helper. It converts `overMs` to ticks using `monitorIntervalMs(prefs.RefreshSpeed)`, rounds, and bounds the result between 1 and `m_fadeSteps`. The value is weighted by 1 − 2^−ticks, and the old average is still halved `m_fadeSteps` times. When the source does not report a duration (`overMs` of 0), ticks is 1. That gives value/2 + average·2^−fadeSteps, which is exactly the old formula, so sources that cannot tell behave as before. The upper bound matters because a rate measured over more time than we slept must not count for more ticks than actually passed. The lower bound covers a measurement shorter than a tick.

I could have zeroed `ReadValue` for a stopped counter. But that would drop real bytes from the averages, the history and the log. Instead I keep the values and gate only `reading`/`writing` on the stopped flags. Those booleans drive the LEDs (I pass 0 when the light is out), the merged-icon flags and `m_anyActivity`. The history's `record` also gets the two durations so it can spread the value properly. That signature has to change wherever history is implemented, which still needs a look.

For resting, I add `m_anyLoggedActivity`, reset alongside the others in `sampleDrives`. `mayRest` uses it in place of `m_anyActivity`. A logged drive that moves still needs cycles, because its log takes a line every second it moves. Unlogged busy drives can now rest and rely on the source's wake. The header comment on `mayRest` should say this. `m_anyActivity` is still computed and probably still used elsewhere, so I leave it.

The tests should pin down the fade cases. Sleeping 275 ms at 25 ms ticks with steady reading of 10 over 275 ms gives 10 − 5/2048. The same value measured over only the last 25 ms gives 5 + 5/2048. A 25 ms cycle whose rate was measured over 275 ms is clamped to 7.5. Existing zero-duration rows must keep their old results. A stopped-counter test should check the LEDs: "read 0" when reading stopped, and both 0 when both stopped. The scroll-lock light should go off only when both stopped. The drive values should still be 40 and 80. `mayRest` should be true only when the logged drive has fully stopped.